Turning on "close to tray" in the Preferences dialog and pressing Ok saves the setting, but the tray icon does not change until the program restarts. The window should show the tray icon as soon as the dialog is accepted, the same way the writer and the recorder pick up their new settings right away. Cancel must still leave the tray icon as it was. The Preferences command's tests should check both of these, so the tray stays in step with what the user chose.

When the dialog returns Ok, SplitAppFrame::OnPreferences copies dialog.GetSettings() into m_settings. It then pushes the seamless-cuts flag to the writer and, if a recorder exists, reapplies the stored recorder settings. Nothing in that path touches the tray icon. So the close-to-tray choice goes into the settings but the icon state stays stale until something else refreshes it. The fix in the frame is to call UpdateTrayIcon() right after m_settings is assigned. I expect that helper already turns the current settings into the icon's state, so calling it keeps the decision in one place and avoids duplicating that logic in the handler. On Cancel the handler returns early, so the tray is left alone. Because the call comes after the early return, it only runs on Ok.

The test file needs the new header, app/TrayIcon.h, so it can reach TrayIcon::State. The shared helper that fills in the dialog should also click kCloseToTrayId, so both tests toggle the checkbox. That way Cancel is shown to ignore a real change rather than an untouched dialog.

The Cancel test should check that frame->GetTrayIcon()->GetState() is still TrayIcon::State::Removed. The Ok test should check that settings.GetCloseToTray() is true and that the icon's state is TrayIcon::State::Idle. Both of these rest on assumptions I still need to confirm in the fixture and in TrayIcon. The first is that the fixture starts with close-to-tray off. The second is that GetTrayIcon() returns a usable object even when no icon is installed. The third is that turning it on with no recording in progress gives Idle and not some recording state. I also want to check that UpdateTrayIcon handles the change from off to on without side effects beyond the icon.